Remote packets wake the media thread once each, and what a tick plays depends on when packets happened to arrive relative to it. The queue between track readers and the media task is also too small to hold every speaker's packets across a late tick. Ticks should take whatever has arrived, and a stalled tick should be caught up without losing packets. The overflow test has to stay meaningful when the queue grows.

Today the reader test sends a fixed 100 packets through a queue of kRemotePacketQueue, which is 64. That is enough to overflow it, so the test shows that a full queue drops packets while the reader keeps going. Once the media task stops waiting on each packet and drains the queue only at its ticks, the queue must hold every speaker's packets for a late tick. So kRemotePacketQueue becomes kMaxTrackReaders * 16. At that size, 100 packets no longer fill the queue, and the test would quietly stop testing overflow.

I don't want to hardcode a new count, because it would go stale if the constant changes again. Instead I tie the number sent to the constant: kSent is kRemotePacketQueue + 100. That value is used both for the track's packet count and for the loop bound. It still fits in a uint16_t at the current size. The comment about the track ending after 100 packets also needs rewording. The test should still pin down that the reader finishes and that the excess packets are lost.